The helper that turns a keyword attribute such as "job-state-reasons" or "printer-state-reasons" into readable text ("job-stopped, printer-stopped", with CUPS's "none" dropped) is private to the job-status code. Other code that reads CUPS answers cannot use it without copying it, and copies drift apart. The wanted outcome is one shared way to read these keywords, beside the other IPP helpers such as IppText. The job and printer status reported to users must stay exactly the same.

Right now this file has a local `Keywords` function in its anonymous namespace. It finds the attribute with tag IPP_TAG_KEYWORD, skips null values and the word "none", and joins the rest with ", ". `CheckPrinter` uses it for "printer-state-reasons" as the fallback when "printer-state-message" is empty, and "the printer is stopped" is the last resort. `FromAnswer` uses it for "job-state-reasons", which feeds both `Incoming` and `FromJobState`. Nothing is wrong with the logic. It just sits where nothing else can reach it.

I'll move it word for word into the shared IPP helper file next to `IppText`. I'll name it `IppKeywords` to match that helper's naming, and declare it in the header with a comment about the ", " joining and the dropped "none". Then both calls here point at the new name. I could instead keep a thin local wrapper, but that keeps two names for one thing, so plain replacement is cleaner. Since `FirstOf` is still used here, it stays local.

The edge cases carry over unchanged. A missing attribute gives an empty string. An attribute holding only "none" also gives an empty string, so `FirstOf` falls through to the default reason. Null values are skipped. I still need to check that this file includes the helper header and that no other file defines its own `Keywords` that should switch over too. A test should pin down the joining, the "none" and null skipping, and empty output for a missing attribute. It should also check that a stopped printer with no message and only "none" reasons still reports "the printer is stopped".